The driver's checks have two gaps. The abort scenario only confirms that the closed run's file has its full length, so a run that quietly played to its end instead of being aborted would pass too. Nothing checks how the info report's path is handed to Notepad. A path with blanks, such as one under an "Analyser folder" or "User Wavetables" directory, must reach the viewer as a single argument. Notepad tolerates an unquoted path, but other viewers do not. Both behaviours should be pinned down by checks.

Today AbortRun compares the size of closed.wav against 44 + 401 × 88200 × 4 bytes and then deletes the file. A length check like that cannot tell an aborted run from a completed one, because the file is probably written at full length either way. What does differ is the content. When the run is cut short, the final tone is never written and stays zero. So I'll read the file with FileBytes and require that it is longer than one tone (88200 × 4 bytes). I'll also require that every byte from size minus that tone length to the end is '\0'. The size guard keeps the start offset from wrapping around on a short file.

For the viewer, I'm adding a scenario named ViewerCommandLine. It builds the command line through NotepadCommandLine, which comes from the desktop_services header, and parses the result with CommandLineToArgvW, the same splitting rule a launched program sees. The check is that there are exactly two arguments and that the second one equals the input path. I'll test a path with blanks in several folder names, a plain root path, and a path with a double blank, since collapsing or splitting on runs of spaces is the usual mistake. The argv array is released with LocalFree.

This needs shellapi.h in this file. The scenario also has to be declared in the scenarios header and probably registered wherever the scenarios are run; that still needs a look. The scenario takes a Setup it does not use, so it matches the signature of the others.